The hotkey box writes key names using the words the keyboard layout supplies. On a German layout that gives "Eingabe" or "Pos1", and the hotkey parser cannot read those back, so a captured hotkey cannot round-trip. Some layouts also return a name containing a stray zero. Every key the box can capture should be written as text that the parser reads back to the same key.

Today AppendKeyName handles the fixed names first, then "|" for the 102nd key position. For every other key it asks GetKeyNameTextW for the layout's name of the scan code and appends that name, cut to at most MaxLayoutKeyName characters. For Enter, Home, Pause, F13 and similar keys the result depends on the locale, and ParseHotkeyText with EngineKeyNameTable does not accept a localised word. The fix is to look the key up in the engine table first and write the table's own name in the form an English layout uses: first letter kept, the remaining A–Z letters lowercased ("ENTER" becomes "Enter", "F13" stays "F13"). The layout stays the fallback for character keys. I reuse the engine table rather than adding a second list of English names, because the parser already reads that table, so the two cannot drift apart. GetKeyNameTextW sometimes returns a positive length while the name holds a lone zero. Appending by the returned length would then put a '\0' into the string, so I append only up to wcsnlen of the buffer instead.

The header comment for AppendKeyName needs the same update. The test should pin the literal outputs "Enter", "F13", "Pause" and "Home". It should then loop over every key for which IsCaptureKey is true, format it with Ctrl, parse it back, and expect the same key. Clear is the exception, since its name is "NUM5" and that parses as VK_NUMPAD5. Keys that format to a bare "Ctrl+" are skipped, and no output may contain a zero. A lower bound on how many keys get named, at least 100, guards against the loop silently checking nothing.